The header comment on corvane_get claims that corvane_output_filename always names the file a get writes. That is not true on every path. Callers need to know where the fetched file actually lands, so the comment should say when the filename is reported and where the file goes otherwise.

Today the comment says that after corvane_get, corvane_output_filename names the file written. As I understand the engine, that name is only reported on a get that probes and finds the wide framing. On other paths the file is stored in the current directory under the file-name part of the requested name. The requested name is `second` when it is given, otherwise `first`. If the host's Save As callback picks a name, that name is used instead. A caller who trusts the current wording could read a stale or empty name and miss the file.

I am only correcting the documentation, because changing get to report a name on every path is a much larger change. The code in the other files still needs a look to confirm that the fallback really takes the file-name part and not a full path. A test could pin this down by fetching over the non-wide path and checking that the file appears in the working directory under the basename, including when Save As renames it.